Tests check log output against a central list of logging target names and against spdlog's own level type. This ties every test to spdlog and to one shared list of targets. Tests should instead use each module's own target name and the project's own log level type.

This test checks that face_from_path logs "Detected format: Lottie JSON Animation" at info level. Today the expected record is built from spdlog::level::info and log::target::view, so the test reaches past the project's log wrapper into spdlog and into a shared list of target names. The view module now has its own target, declared in core/view/log_target.h as view_log_target. The wrapper also offers log::Level. I switch the test to use both. The other tests for app, clock view, timing, system settings, svg layers and loading indicator move the same way, so nothing keeps depending on the old names.

I keep building the expected target as std::string from the constant, not as a literal. That way the test keeps following whatever string the view module defines. The app test still uses the literal "vantrel_core::view", which probably matches. The expectation itself does not change: exactly one info record with that message.